The engine's step writes Cosmos(3) when the velocity of gravity is 0. That write runs a handler that lives in the main window, so the engine quietly calls upward. Nothing documents this and no test catches it. The call should be stated, recorded in the test rig beside the hooks, and pinned by a test, so that a new write with a handler above the engine gets noticed.

When the velocity of gravity is 0, the step in Step::Prepare switches Cosmos(3) off. Writing that control runs the window's Cosmos_Click(3) at once. Per the header note I am adding, that handler draws the option marker, hides the other options' explanations, restarts TickCount at 1 and shows the gravity delay's explanation. No include shows this dependency. I'll describe it in the engine controls header, next to WaveformHooks. In EngineRig I'll wire every Cosmos control's Click to push "Cosmos_Click" plus its index into hooks.calls, so these calls show up in the same log as the hooks. I'm not moving the write behind a hook: the write itself is wanted, and a hook would change who runs the handler. While I'm in the rig, its start constants and the ones in PlaceStandardPair should come from one SetStartValues.

The test sets Cosmos(3) on and TXGspeed to "0", then steps once. It checks that the first recorded call is Cosmos_Click3 and that the control now reads 0. A second step must record no Cosmos_Click3, because a delay that is already off gets no new write.